In Auto mode the SMTP dialog fills in the chosen operator's GPRS parameters, but it never tells the user where those parameters come from. Add a line under the buttons of this SMTP dialog that states the source. It should show only in Auto mode, so users can judge whether to trust the values or switch to Manual.

This template ends with the Generate, Test and Exit buttons at y 322, in a dialog 346 units tall. The settings model answers editText from its edit buffer for every control except kSmtpParameterSourceId, and static text with the ModelText style shows the model's editText instead of a fixed caption. The model already decides per control whether it is shown, and in Auto mode it looks up the chosen operator's parameters. So the source text belongs in the model. The dialog only needs a static control that mirrors editText, not a fixed caption. The ModelText style and the kSmtpParameterSourceId control do that, and mirrorModel handles them. I add the line at y 339, 10 units high, and grow the dialog to 352 so it fits. The sibling SMTP template and the MMS templates get the same line.

For edge cases, editText for this id has to return an empty string outside Auto mode, and isShown has to hide the line there. An operator with no APN is still caught by firstInvalidText. A test should check that the text is present in Auto mode and empty in Manual. It should also check visibility in both modes, and that the new control sits below the buttons and inside the dialog's height.